The help text for graph value formats describes rules that the formatter does not follow. It says widths and precisions may have at most two digits, lists only e, E, f, g and G, and gives a default precision of 6. In practice, other types and larger numbers are accepted or clamped, and the output differs from the examples. Users who write a format from the help get surprises. The help should describe exactly what the formatter accepts and produces: its types, defaults, limits, separators and the text written for non-numbers. It should stay correct when those limits change.

Today `GraphFormatHelpText` returns a hand-written description. It promises at most two digits for width and precision, the types e/E/f/g/G with a default of 6 decimals, and a fallback to general format for any format that breaks the rules. The real formatting code disagrees with that. `TGraphInfo::FormatValue` rebuilds a C conversion from the pattern. It accepts the flags "-+ 0#", clamps the width to 100 and the precision to 50, takes f, n and m as fixed, and passes the result to snprintf. It returns false on a bad pattern, so the rejected format is not silently written as general. Separately, `IsSafeValueFormat` rejects more than two digits. That makes three descriptions of one feature.

I am moving the formatting into one formatter, `FormatGraphValue`, with named limits for width, significant digits and decimals. Both `TGraphInfo::FormatValue` and the help draw on it. The help then inserts those limits with `.arg` instead of quoting numbers. I could simply correct the numbers in the text, but they would drift again the next time someone touches the formatter. The new wording also has to match the new behaviour. Types are case-insensitive. The e and g precisions count significant digits, default 15. The f and n precisions count decimals, default 2. n groups integer digits with commas. e writes at least three exponent digits. Non-numbers come out as INF, -INF or NAN. Oversized widths and precisions are clamped rather than refused. The only flag left is "-", so a format such as "%+f" is no longer taken, and the text must not hint otherwise.

One trap is that the help string itself is full of percent signs and goes through `QString::arg`. `arg` replaces the lowest-numbered %N marker. %1 to %3 are the lowest, so "%8.2e" in the examples survives three calls. "%%", "%.3f" and "%-12n|" carry no digit directly after the percent, so they are left alone. Adding a fourth `.arg` later, or an example like "%1f", would corrupt the text, so that belongs in a test. The empty-format branch in `FormatValue` still writes general format with `NumberOfGeneralDigits` before the new formatter is called. The help's sentence about empty formats still holds, though whether the caller's default digit count matches "the default number of digits" probably deserves a look. Callers of `IsSafeValueFormat` also need checking, since that check goes away.

A test should check that the help text contains the current values of the three limits, has no leftover %1 to %3, and keeps "%8.2e" and "%%" literally. Beside that, it should run the help's own examples through `FormatGraphValue` so the documented outputs stay true. For 1234.5 those are "1.23450000000000E+003" under %e, "1234.50" under %f and "1234.5" under %g. It should also check "1,234,567.50" under %n, "1.5E20" under %g for 1.5e20, left justification with "%-12n|", and INF/NAN.